The input dump window falls behind when serial data arrives at full line rate. The dump is one long line of digits that is relaid out with every incoming block, and that relayout costs too much. The window should keep up without changing what it shows.

In createControls, txtInput is set read-only with mouse and keyboard selection and an always-on vertical scroll bar, but it keeps its default font. The dump it holds is one long run of digits, so every appended block makes Qt lay that text out again. With the default font, each layout goes through text shaping and kerning, and the comment I'm adding records that this was most of the window's work at the line rate. Plain digits gain nothing from shaping. I could batch appends or cap the text length, but either one changes when or what the user sees.

The cheaper route is to take txtInput's current font, set QFont::PreferNoShaping as its style strategy, turn kerning off, and give the font back to the widget. Family and size stay as they are. PreferNoShaping only takes effect when kerning is off, so both settings are needed. A check should confirm the digits still render and select the same way, and that the window keeps pace with a sustained stream.